On the Item form, if both Standard Cost and Unit Price hold text that is not an amount, it is unclear which error Save reports and which field gets focus. The expected behaviour is that the first such field in form order is named and focused, so the user fixes errors top to bottom.

The save rules test table already has a case for an unreadable Unit Price ("1.2.3") and a case for a Standard Cost of "20,50", where the comma groups nothing. Each of those cases breaks only one field. The Item form is being reworked to register its field controls (setFieldControl on the item type combo and the sub-account combos, bindAccount for the account edits), and refusals are probably routed to whichever control is registered for the failing field. So the order in which two failing fields are checked now depends on that registration rather than on the layout. In this form, Unit Price is the one the user meets first.

I am adding one row to the table: choose the standard type, type "20,50" into editStandardCost and "1.2.3" into editUnitPrice. The test expects the message "Unit Price: '1.2.3' is not an amount" with focus on editUnitPrice. If the form code reports Standard Cost first, that check order needs a look.